The plan compiler decides "is this column numeric?" with its own private range test over the type-kind enum, while the bounds check and PII detection share a separately named helper for the same idea. It also keeps private helpers that hash optional floats and 128-bit integers into the plan digest. Two definitions of one rule can drift, so a sum or statistic rule might accept a column that bounds or PII handling treats differently. Give one shared, clearly named meaning for "numeric kind" (integers and floats, not Decimal128), and use it everywhere. Do the same for the digest-hashing helpers, with no change to compiled plans or their digests.

Today the compiler file defines `is_numeric` as `k >= CompiledTypeKind::I8 && k <= CompiledTypeKind::F64`. It feeds `is_ordered_numeric_or_temporal`, the type checks in `compile_sum` and `compile_statistic_list`, and `resolve_balance_column`. Elsewhere, the bounds code's `takes_bounds` and `is_numeric_pii_column` call `is_binary_number_kind` from the type-kind header. That helper is a switch over the integer and float kinds, and its comment says it covers exactly the integers of every width and the two floats. So two spellings of one predicate exist. The compiler's version silently depends on the enum order. If a kind is ever inserted between I8 and F64, that range changes without anyone noticing.

I'll rename the header function to `is_numeric_kind`, since the compiler already thinks in those terms. I'll rewrite its comment to say that Decimal128 is left out because its cells are scaled. Then I'll delete the local `is_numeric` and point every caller at the shared one. The bounds and PII call sites change to the new name, and any other users of the old name probably need the same edit. I'd rather keep one explicit switch than turn the header into a range check too. The switch doesn't care about enum order, and it makes exclusions like Decimal128 visible.

The risk is a change in behaviour: the range test and the switch must pick the same kinds. `is_integer` uses I8..U64, which suggests the integers are contiguous and the floats follow up to F64. Still, I need to read the enum to confirm that no other kind sits inside I8..F64. If one does, the sum, statistic and balance rules would start rejecting it after this change. Decimal128 matters most. Neither test should let it through to a sum or statistic, and I want to confirm that, not assume it.

The digest helpers get the same treatment. `put_f64`, `put_optional_f64` and `put_optional_i128` are file-local here, and other digest code probably needs the same encoding. I'll remove them from this file and rely on shared versions. For the integer sum bounds, `hash_sum` will call a generic `put_optional(h, value, put_i128)`. The float branch keeps calling `put_optional_f64`, which must now come from the shared place. The shared helpers have to emit the exact same bytes: a 0 byte for empty, or a 1 byte and then the value. An f64 goes in as its raw bits in little-endian u64. An i128 goes in as its low 64 bits and then its high 64 bits, taken from the unsigned cast. Any difference would change every plan digest, and stored digests would stop matching.

Once the local definitions are gone, I should check that this file still compiles cleanly. The includes for the shared helpers must be present. `std::memcpy` may no longer be used here, so its header may be unneeded. Nothing else in this file should still call the removed names.

Tests should pin down several things. `is_numeric_kind` should be true for each integer width and both floats, and false for Decimal128, the dates, Timestamp and NullOnly. Sum, statistic and balance rules on a Decimal128 column should still fail with `UnsupportedType`. A golden digest for a plan with integer and float sum bounds, including empty bounds, should stay byte-for-byte the same as before. That proves the shared hashing helpers reproduce the old encoding.